The download command code refers to its interface texts by bare numbers: each source file keeps its own block of int16_t constants such as 6056 for the "Download" caption or 5554 for the sequence-start line. The same text gets different local names in different files, a shared helper header exists only to pass one number around, and tests spell texts as literal numbers or as number strings. This is hard to read, easy to get wrong, and invisible to the compiler. Texts should instead be named through one shared, typed vocabulary, used the same way everywhere, in code and tests alike.

Today the download commands file opens with an anonymous namespace of int16_t constants: TextCaption (6056), LineSequenceStart and LineSequenceFinished (5554, 5555), the clear and power-off question/title pairs, the four clear-progress texts, LineClearFailed, the two power-off texts, TextClockOff (5591), and a using-declaration that pulls TextCancelled from the DownloadPageTexts header. Every message goes through modMain::LoadText with one of these numbers, and the ask helper takes two int16_t values for its question and title. The automatic download and instrument-info download files each carry their own blocks in the same style. Texts 5434 and 5435 appear in both the commands file and the automatic download file, once as TextClearDone/TextClearFailed and once as TextRemoved/TextRemovalFailed. The instrument-info file defines its own TextCancelled as 5462 instead of sharing the header. The numbers are untyped too, so nothing stops a caller from swapping a title and a question.

The root problem is that the program has no single set of named texts. Each file invents local names for raw IDs, and the shared header is a patch over that. The fix I want is to have InterfaceTexts.h, which these files already include, expose a Text enumeration with descriptive names such as Text::ProgressDownload, Text::LogAllDownloadStarted, Text::AskClearLoggerData and Text::InfoCommunicationCanceled. modMain::LoadText should accept that type, with and without a formatting argument. I'd rather not move the constants into a bigger shared header of int16_t values. That would still leave them untyped and still let any integer through, and a scoped enum lets the compiler reject a stray number.

For this file that means deleting the whole constant block and the DownloadPageTexts include, then swapping each use for the matching enumerator. CompleteDownload, EndCancelledDownload, InstrumentInformation, DownloadLoggerData, ClearLoggerData, PowerOff and CheckInstrumentClock all load texts this way. The ask helper's signature changes to take Text for both arguments, and its declaration in the header must change to match. The nested ReportFailedOperation call is long enough with the new names that it needs rewrapping.

Elsewhere, the automatic download and instrument-info files get the same treatment. The DownloadPageTexts header then has no purpose and probably goes away. InstrumentPageTexts still supplies SensorChannels, which is not a text, so that constant should move to a grid-oriented header rather than being forced into the enum.

The risk is mapping an enumerator to the wrong ID. Each name has to resolve to exactly the number it replaces. TextClearFailed was 5435 and TextRemovalFailed was also 5435, so both become Text::InfoDataRemovalFailed. TextCancelled 5462 becomes Text::InfoCommunicationCanceled. The two files' clear-failure log lines, 5559 and 5558, are distinct IDs and need distinct enumerators: LogDataRemoveNoResponse for this file and LogDataRemoveFailed for automatic download. LoadText's formatting overload must keep substituting nowText() the way it does now.

The tests should pin the behaviour down by name. The line and dated helpers should take Text. The parameterised EndCase serial list should become a QList<Text> instead of number strings parsed with toInt. Literal 5462 and 5554/5555 should become their enumerators. The expected box and serial output must stay identical to before, which is the real check that every mapping kept its ID.